The switch in placeholder_value puts each case label and its return statement on one line. That breaks with the project's usual layout, so it reads oddly and makes later diffs noisier. Reformat it to the standard one-statement-per-line style without changing behaviour.

Right now placeholder_value maps placeholder numbers 1 through 9 to release fields: artist, title, label, catalog number, release date, then track artist, track name and track number through track_field, and finally style. Any other number falls to the default and returns an empty string. Every case is written as a label and a return on one line. That is compact, but it probably goes against the formatter settings used elsewhere. Each new placeholder would also have to follow that inconsistent pattern.

I want to put each return on its own line under its case label, and do the same for the default. I won't reorder cases, merge them, or swap the switch for a lookup table. This is purely a layout change, and a table would be a real change in behaviour and structure. The mappings and the empty-string default stay exactly as they are, so no test needs to change. Existing tests for the placeholders, if there are any, should still pass unchanged. I should also check whether the formatter configuration allows short case labels on a single line, so the tool doesn't reflow this back.